The Wayland end-to-end capture tests carry their own copies of test-harness chores that the X-based suite already does. They reach into the X environment class for its static polling helper. They write the program's settings file by hand with QSettings in two places. They launch the built program through the binary path macro. Both rigs should share one base for starting, waiting on and stopping processes, writing settings and running the program. That way a fix to the harness lands once, and the Wayland tests read like the X ones.

In the Wayland capture tests, every wait goes through `E2eEnv::waitFor`. That is a static member of the X rig, which these tests do not derive from. They borrow it only because it is the one polling helper around. The quick-save fixture's SetUp builds the settings path from `XDG_CONFIG_HOME` in `m_env` and creates the `quillet` directory. It then opens an INI QSettings, sets `quickSave` and `saveDir`, and calls `sync()`. The scaled-output test does the same for `dimAlpha` through a temporary QSettings, relying on its destructor to write the file. The second pin test runs `capture` through `run(QStringLiteral(QUILLET_BINARY), ...)`. None of this is specific to Wayland, so it sits in the wrong place.

The cause is that the X rig and the Wayland rig each grew their own process handling. `E2eEnv` keeps a list of QProcess objects, stops them in reverse in TearDown, and kills a detached instance found through the status pid. It also hosts `waitFor`, `stop`, `processAlive` and `runIn` as statics. `WaylandRig` derives straight from `::testing::Test`, news up its own sway QProcess, and builds a separate environment. It later copies that environment into `m_env` and strips the `WLR_*` variables back out. I want one base class, `ProcessRig`, that owns spawned processes, `m_env`, `waitFor`, `stop`, running tools, writing settings and running the program. Both rigs derive from it.

I could leave the statics on `E2eEnv` and have the Wayland file keep qualifying them. That keeps the dependency backwards, though, and the duplicated settings code would drift. Moving the shared parts into a base lets this file call plain `waitFor(...)`. It can also call `writeSettings({{"quickSave", true}, {"saveDir", saved()}})` and `quillet({"capture"})`. The `QSettings` include then goes away. In `WaylandRig` I fill `m_env` with `PATH`, `HOME` and `XDG_RUNTIME_DIR` first. I then copy it into a local environment for sway that gets the `WLR_*` variables. Those never reach `m_env`, so the four removals are no longer needed. Sway comes from `spawn(env)`, so the base stops it at TearDown.

There are edge cases to keep. The settings helper has to create the `quillet` directory under `XDG_CONFIG_HOME` and flush before returning. The program reads the file at start, and the old code flushed, once explicitly and once through the destructor. It needs values of several kinds: bool, QString and double. I still need to check that `XDG_CONFIG_HOME` is in `m_env` by the time `writeSettings` runs in both fixtures. Today it is read from there after `startCompositor`, and it probably is set there still. `quillet(...)` must run with `m_env` and return a result with `exitCode`, as `run` did.

Elsewhere, `E2eEnv` gives up its process list and statics. Its TearDown calls the base TearDown before dropping its directory, so the X server, started first, stops last. `startX` and `startBackground` use `spawn`, and the log name uses `spawned()` instead of the list size. `ToolResult` moves with the tool runner. The detached-instance cleanup presumably moves into the base as well, since the Wayland tests also start the program through commands. I need to check where it ends up.

The existing tests are what should pin this down. The quick-save test must still find exactly one PNG in `saved()`, which shows the settings reach the program. The scaled-output test must still show each overlay dimmed at `dimAlpha` 0.5. The pin test must still get exit code 0 from `capture`. Sway must still start and be stopped cleanly, and no `WLR_*` variable should leak into the program's environment.